The plan-replay helper in the tests keeps more state than it needs and takes a roundabout path to report problems. It stores the digit each dot was struck with but never reads it back. A reader has to work out that the stored value plays no part. The goal is to track only which dots have been struck. Every existing verdict and message must stay exactly as it is.

Right now ReplayPlan keeps a std::map from (row, column) to the struck digit. It computes an `already` flag from count() once per digit. At the end of each strike it writes `struck[{row, c}] = digit`. Nothing ever reads the stored char, so the map is only acting as a set. I'll make it a std::set of pairs and swap the include from map to set. On a "0" digit I check membership directly. On a strike, `insert(...).second` tells me in one step whether the dot was already struck and records it. That removes the separate flag and the trailing assignment.

One edge case to keep: the map version also recorded the dot after a "struck twice" problem. insert still leaves the dot in the set, so later "0" digits count as crossedStruck the same as before. The wrong-digit message now comes from plain concatenation with QChar instead of QString::arg. The resulting text stays `struck with "x", not "y"`. The existing replay tests should keep passing unchanged, and they pin down crossedStruck, strikes and these messages.